The type filter only matches on the text after a file name's first dot, so there is no way to ask for a whole kind of file, such as images or audio, without listing every extension. --type should also accept kind words and pick files by their name's MIME type.

Today fileMatches checks the type condition by lowering the name into m_typeLower and handing it to typeMatches against m_strTypeExt. The CLI's applyType accepts only entries of kFileTypes, so the value is always an extension. I want the same --type option to take a kind word too. The option stays single and only its value space grows. I put the decision into a private EntryRules::typeHolds. If fileKindNamed recognises the value, processMimeGlobs().isOfKind decides, given both the original name and its lowered form, because the glob rules are probably case-sensitive in some entries. Otherwise it falls back to typeMatches on the lowered name, exactly as before.

On the CLI side, applyType has to validate against extensions plus kind words, and the error and help text should list both. Tests should pin down that a known extension behaves as before. They should also check that a kind word matches files by MIME glob, and that an unknown value is still rejected. What happens when a word is both an extension and a kind needs a look, because here fileKindNamed wins.